The analog section's per-sample recursion is reachable only through its own block Process call. A caller that chains several processors sample by sample, as the filter and tube stages are being set up to do, cannot run this section's recursion inline with the others. It has to go block by block. We want callers to be able to ask whether the section is in a simple state, with one bank in use and nothing pending. In that state they should be able to take its coefficients and history out at the right order, step it per sample, and put the history back. The output must be identical to what Process produces.

Today the `.cpp` file has a private `Kernel<N, Guard>` in an anonymous namespace. It copies a bank's g and f coefficients and its x and y history into locals, so the loop keeps them in registers and is not reloaded through a possibly aliasing block pointer. `RunOrder` builds one for the current bank, and a second for the other bank while a crossfade is running. It steps them, then writes the history back with `Store`. Nothing outside this file can reach that type, and the section does not record which order a bank was loaded with. It only knows `kMaxOrder` and the `n` or `order` passed to `SetAnalog` and `SetDigital`.

My plan is to move `Kernel` into the header as a public plain aggregate that keeps only `Step`. The copy-in and copy-out become private static helpers, `Take` and `Put`, because they need the private `Bank` layout, and I do not want a public constructor that takes a private type. `RunOrder` then switches to `Take` and `Put` with no change in behaviour. The arithmetic order in `Step` stays as it is: the newest output is added last, which is the critical path. I leave `Guard` as a template parameter that defaults to true. The public `Load<N>` and `Store<N>` always use the guarded form, because an outside caller should get the denormal flush that Process applies.

For a caller to pick N, each `Bank` needs a `loaded` field. It is set to `n` in `SetAnalog` and to `order` in `SetDigital`, and it defaults to `kMaxOrder`, so a bank that was never set is treated as full order. `SetDigitalFor` goes through `SetAnalog`, so it is covered. `Order()` reports the current bank's value. `Steady()` is true only when there is no fade and no dirty flag. While crossfading, a single kernel would be wrong, so callers must fall back to Process. A shorter kernel is only exact if the coefficients above the loaded order are zero. I need to check that `SetAnalog` and `SetDigital` really zero those entries, or that the bank is cleared beforehand. Otherwise stale high-order terms would make Process and the inline path disagree. The header also needs `DspMath.h` for `denormalGuard`.

A test should load the section at several orders and compare output sample for sample. One copy runs through Process. The other runs through `Load<Order()>`, per-sample `Step`, and `Store` while `Steady()` holds. A test should also check that switching between the two paths across blocks keeps the history continuous, that `Steady()` is false during a crossfade, and that `Order()` follows the most recent Set call.